Once the user begins ejecting the stick from the USB manager, the file system watcher is torn down. Work that is still in flight keeps calling into the watcher anyway: files that finish landing on the stick, archive checks and folder change notices. The manager must stay stable through the eject. Whatever still ends up on the stick after that point may simply go unwatched. The check for whether an archive is still present must keep giving a correct answer.

Today `addFileToSystemWatcher`, `watchedWhileOnStick`, `removeFileFromSystemWatcher` and `folderNeedsCheck` all dereference `systemWatcher` without checking it. The eject flow is being added along with `systemWatcherDestroyed`, `handleEjectAndLeave` and the eject tool. With it, the watcher can be gone while copies, archive chains or queued folder notices are still running, and they reach these functions through the null pointer. I could hold off destroying the watcher until every worker is idle. But the eject exists so the stick stops being touched, and the comment on the busy state says those jobs may still be writing. So the simpler rule is that, once an eject has begun, anything else that lands on the stick is no longer watched.

Adding, removing and folder checks just return early when there is no watcher. That also skips the free-space refresh and the 500 ms folder batching, which is fine because the stick is leaving. `watchedWhileOnStick` is different: callers use its bool to learn whether the archive is still on the stick before they make a row. Returning false would mislead them, so instead I ask `nativeFileSystem::fileStatus` and treat anything except `Missing` as present. That needs the platform header. Callers of `folderNeedsCheck` probably need a check for whether `changedDirectories` can still hold stale entries. A test should null the watcher and call each function. The add, remove and folder calls should return without touching `lastChangedDirectory` or `changedDirectories`. `watchedWhileOnStick` should return true for a file that exists and false for one that does not.